The test helpers can build box, rotated and channel grids, but not a sheared plan grid whose cells are all the same parallelogram. The metric test for sheared volumes builds one by hand. I want a reusable sheared-grid builder so tests don't duplicate the node formula.

The grid-fixture header offers builders for box, rotated and channel grids. Each one allocates storage and fills node positions, with the rotated builder taking its levels from a LevelFn. The sheared-parallelogram volume test in the Metric suite skips these builders. It calls allocateGrid and fillGrid directly with an inline lambda that places node (i, j) at ((i-1) dx + (j-1) shear, (j-1) dy). That works, but every future test that wants a skewed grid would copy the same formula, and copies can drift apart.

I'll declare shearedGrid next to rotatedGrid, with the same shape: X, Y, Z, dx, dy, a shear offset per j-row, and a LevelFn. The comment states the node formula and that every cell is the same parallelogram. The definition goes with the other builders. The existing test then calls shearedGrid with layers(dz, 3.0). Its expected volume of plan area times height, with the side length from hypot(shear, dy), should still hold unchanged. A shear of zero reduces to an axis-aligned plan grid.